When building the pipe model or computing a year's loss coefficients fails, the caller only gets false. It cannot tell the user which case was hit: no nodes at all, a node without a usable inside diameter, a value that is not finite, a roughness of zero, or an undefined friction loss. It also cannot say which node or year caused it. These failures should report their kind and, where there is one, the node number, so the analysis can give a specific message.

Right now BuildPipeModel returns false in three situations: no node at all, a node whose diameter is 0, negative or not finite, or a length, secondary loss or elevation that is not finite. ComputeYearLossCoefficients returns false when RoughFrictionFactor fails or a coefficient is not finite. A zero roughness only shows up inside the logarithm as an undefined friction factor. The cost side is already moving to the shared failure value: CheckProjectPeriod, CalcYearlyCosts and YearEnergyCost return failures with a kind and, for a zero duty efficiency, the year. So I'll make both pipe functions return that same failure value instead of inventing a second status enum. The kinds are TooFewNodes (with n), NoInsideDiameter and PipeBeyondNumbers (with the node), ZeroRoughness, and LossUndefined (with the node).

There is a subtle ordering point. The diameter check and the finiteness check currently share one loop, so a bad length at node 2 would win over a missing diameter at node 5. The header promises that all diameters are checked first, then values, so I'll do a separate diameter pass before filling the model. That pass also means the model is no longer half-filled when a diameter is missing. Roughness is checked with !(ks > 0.0) before the loop, so NaN and negative values land there too. Callers that tested the bool need .Ok(), and that includes the tests. CalculateHydraulics probably needs to pass the failure out, and the test helper now hands it one. Tests should pin the kind and the node for each case, including the diameter-before-value precedence.